The sources no longer follow one consistent layout. Some lines run past the width the rest of the code keeps to, especially long function signatures, SQL insert calls and test expectations. Several switch statements put a case label and its statement on the same line. Trailing comments in struct fields and constant lists have drifted out of alignment. Every edit now mixes real changes with whitespace noise, which makes reviews harder. The library and its tests should be brought to one uniform style in a single pass, with no change in behaviour.

Right now the posting code mixes several layouts. `askBeforePosting` and `setLastPrice` have signatures that run past the line width, with parameters split at an arbitrary point. The `switch` on `applyShortageRule` puts each `case ShortageOutcome::...` and its `break` or `return` on one line. The long `Sql::exec` calls that insert into PJ_CK and KhFk are indented to follow the opening parenthesis, so their SQL literals and value lists run long. The header has the same problem in its trailing comments. The comments on the `Config` fields and the `SalesHeader` fields are aligned in small groups that no longer line up, because longer names such as `warehouseVariable` and `needsWarehouseToAdd` do not fit the column the other comments use. The tests have wide `EXPECT_EQ` expectations and a hand-built `movement` insert string that also overflows.

None of this is a bug. It is the result of formatting by hand with no rule enforced. The cost shows up in every later change: someone touches one field, the comment column shifts, and the diff picks up unrelated lines. I want the formatter to own layout from now on. That means running it over the whole tree once, so later edits only carry their real content.

I will do the whole tree in one pass rather than fixing files as I touch them. Piecemeal fixing would keep mixed styles around for a long time and spread whitespace churn across unrelated changes. I am also not hand-tuning individual spots. Where the formatter chooses to break after `Sql::exec(` and indent the arguments by one level, instead of following the parenthesis, I accept that as-is. Overriding it locally would only bring the drift back.

The main risk is the meaning of strings. The SQL texts are built from adjacent string literals. Reflowing them is harmless only if every literal keeps its exact content, including the trailing commas and spaces at the splits, such as `"Personnel_Name,bz,dj_zt,Settlement,SS,sm,HK_Date_Time,YH,YFK_JE) "`. I will check that no literal is split or rejoined in a way that changes the concatenated text. In the test helper, the `StockChange` insert becomes two adjacent literals; the first has to end with the space before `values`.

The Chinese text in the expectations and captions is another concern. The formatter may count those characters differently from how an editor shows them, so a few wrapped lines may look uneven. That is acceptable as long as the tool is stable. The conditional `!list.isEmpty() && !messages.question(...)` wraps after the `&&`; the logic stays the same.

Nothing outside formatting should change: no identifiers, no values, no order of statements. The check is that the build and the existing test suite pass with identical expectations. The reformatted tests still compare the same rows for PJ_CK, KhFk, StockChange and khxsje, and the same numbers from `GetXsid` and `GetThid`. I will also run the formatter a second time and confirm it produces no further edits, so the new layout is a fixed point and later changes stay clean.